The RLA image reader reports its decode errors only in English. The "RLA image error" heading and the detail texts are plain literals that no translation step can reach: an empty active window, channels that are not 8-bit, a header that describes no picture, and a run that goes past the end of its scanline. Other image readers in the project are being made translatable in the same way. Users running the program in another language should see these RLA messages in their own language, the same as the rest of the interface.

Right now the RLA loader builds a ByteReader with kWho, a bare literal, and passes bare literals to in.Invalid and in.Unsupported. Nothing marks these strings for extraction, so no catalogue entry can exist for them, and users always see them in English. The header checks and the two run-length checks in the scanline decoder all have this problem.

I'm handling it the way the PCX, Targa, SGI, EPS and Autodesk readers are being handled. I include base/messages.h. kWho gets wrapped in N_, because it is a constexpr const char* that initialises at compile time. N_ can only mark it for extraction; it can't translate at that point, so turning it into a translated string probably falls to ByteReader or to whatever shows the error. That still needs a look. Each detail message goes through Tr at the call site, so it is translated when the error is raised. None of the RLA messages carry numbers, so I don't need the "{1}" placeholder form that PCX and SGI use. Both run checks use the same sentence, which should fold into a single catalogue entry. I'm changing no conditions or bounds, only the strings they report.

For tests, I want to check that a corrupt file still fails with the same error kind, and that in the default locale the English text comes out unchanged. With a test catalogue loaded, the message should come back translated. The extraction step should also pick up both the N_ and the Tr strings.